A collection never tells its descendant when items are added or removed. Add, Insert, Delete, Clear and Assign all change the list without notice. So a descendant that keeps an index into its items can drift onto the wrong entry or past the end. One case is a grid drop-down with UseItems, which remembers its chosen item. Every way items come and go should let the descendant follow them at a constant cost per item.

Today Delete erases from FItems, Clear clears it, Assign replaces FItems with a vector of copies, and InsertItem inserts a newly adopted item. None of them tells anyone. I'll add a virtual Notify(Index, Action) with an empty default. The base calls it only after FItems holds its new state, so Count() inside the override is already correct. In Delete it comes after CheckIndex, so a bad index notifies nothing. In Assign it comes after all the copies succeed, so a failing copy leaves no notices at all.

For Clear and Assign I report one cnRemoved at index 0 per item that went, not a single "reset" notice. That lets a follower shift its index the same way as for single deletes. A private NotifyRemovals helper takes the count saved before the list changed and shares this between the two. Assign then announces each copy as cnAdded in order. InsertItem must also notify, because Add and Insert reached through the base class go through it. Tests should log index and Count for each path, including the failing Assign and the bad index.